When a recurring reminder is completed outside the bridge, for example in another app or by editing the database directly, the refresh writes it to the journal as completed but still carrying its recurrence rules. Read as a plain completed reminder, that ends the whole series on every synced side. Such a completion should instead become a completed occurrence plus an open next occurrence, the way a reminders app handles it, before anything reaches the journal.

Today `refresh` calls `fetchAllReminders`, which reads the raw reminders with `fetchRawReminders` and maps them into payloads in a single step. Nothing happens between the read and the journal update. A reminder that is completed but still carries `recurrenceRules` is journalled exactly as it was read. The bridge's own completions never leave that shape, because completing a series that has a next occurrence splits it at that point. Outside edits do leave it. Any refresh can be the first to see such an edit, not only the one the edit scheduled, so the fix belongs in every refresh.

I'll split `fetchAllReminders` into the raw read and a new `mapAllReminders`. That lets `refresh` inspect the raw list, run `splitOutsideRecurringCompletions` on it, and read again only if that function wrote something. The split only applies to items the journal still holds as open. That check keeps me from splitting something already journalled as completed, or something never seen at all. The completed item keeps its id, loses its rules, and gets a completion date, falling back to the clock when none is set. The next occurrence takes over the rules and copies the URL, so the engine can pair the two by list, title, notes, URL and priority. If no next occurrence exists, nothing is written. Tests should cover three cases: an outside completion of an open journalled series produces one closed item plus one open successor and journals no completed-with-rules entry; a series already journalled as completed is left alone; and a final occurrence with no successor is left untouched.